The Window menu should list the currently open MDI child windows, numbered with accelerators like "&3 Bob's Reading Plan", the way standard MDI apps do, so users can switch between them. Also, choosing Open Reader Environment while one is already open should close the current environment first. If the user then cancels the select-reader dialog, no environment and no child windows stay open, and the frame shows its no-environment menu.

This test already tiles and restores the child windows and checks their geometry. I want it to go on and check the Window menu. After making windows[2] active, it finds the menu bar action whose text is "&Window", fires aboutToShow on its menu, and collects the entries marked with a "windowList" property, skipping separators. That property is how the frame probably tags the dynamic entries it rebuilds each time the menu opens, so stale entries can be dropped without touching the fixed commands. There should be three entries, and the third should read "&3 Bob's Reading Plan". Numbering follows subwindow order, not which window is active. I expect the frame to need an aboutToShow handler that rebuilds the list, and probably a check mark on the active entry.

For reopening, the open-reader action should close the open environment before it shows CSelectReaderDialog. The test checks inside the dialog callback that IsOpen() is already false, then presses button 2 (Cancel). Afterwards no subwindows should remain and CurrentMenu() should be back to 128, which is probably the no-document menu id. The frame's open handler still needs a look so that a cancel doesn't try to restore the old environment.